The deep scan asks every block of the device whether it looks like an APFS object, so that check is on a hot path and is about to be made faster. Nothing today pins down exactly what it accepts. It should accept a block only when the object identifier is not 0 and the type and subtype are each at most 31. The type flags, the upper half of the subtype word and every other byte must not matter. A view too short to hold those fields must be rejected. Any faster version has to keep all of this.

Today `apfs::IsPlausibleObject` reads the object identifier and then the type and subtype as separate little-endian fields, failing when a field is missing. The deep scan calls it on every block, and most blocks are file data that fail on type or subtype. So I want the common case to be one 64-bit read starting at `obj::kType`, tested against a mask of the bits above the fifth in the low 16 bits of each 32-bit word. Then the identifier is checked. This path runs only when the view holds the whole header; shorter views keep the per-field path. The risk is that the mask drifts from the field-by-field meaning, for example by catching type-flag bits or missing the subtype's high bits. So I need a test before trusting it.

The test fills a block with 0xA5, so unrelated bytes are non-zero. It then sweeps the identifier over 0, 1 and the top bit, and sweeps type and subtype over values on both sides of 31: 31, 32, 63, 64, 0xFFE0, 0xFFFF and so on. The expected result is computed directly from the rule. For each case it writes 0, 0x4000 and 0xFFFF into `kTypeFlags` and into the subtype's upper half, to show those halves never count.

The short-view path also has to agree. A 30-byte view still holds the low half of the subtype and must give the same answer. A 29-byte view cuts into that field and must be rejected, and an empty reader is rejected too. Together these cover both the full-header path and the fallback.